Today a table holds its records only in memory and writes the whole file back on save() or close(). A crash, or a quit that skips close, loses every post and delete since the table was opened. I want each post and each delete to reach the table file before the call returns, so the file always follows the records. If a write fails, the change must stay in memory, the table must stay modified, and the caller must get the error. An empty table created fresh should only be written when something is posted or it is saved, never by close() alone.

Right now Table keeps rows_ in memory and writes everything through TableFile::write in save(), and close() calls save() when modified_ is set. post() and deleteRecord() set modified_ and notify the listeners but write nothing, so nothing reaches disk until the table is saved or closed. createEmpty() even starts out modified so that close() writes an empty file. The listener suppression is disableControls/enableControls with a controlsDisabled_ counter, and its only purpose is to stop views refilling record by record.

The goal is for each change to write just that one record. For that I need a way to address rows in the file, so I'll keep a rowIds_ vector parallel to rows_, filled from the loaded contents. A freshly inserted row gets 0 until the file hands back an id. I'll also keep a RecordWriter that holds its connection open between writes. Rewriting the whole file on every post would be easy, but it costs far too much on big tables. The writer is tied to one file, so setFileName() must drop it when the path changes, and so must startBrowsing() and close(). save() must drop it too, because it replaces the file. After a full write the file's row ids run 1..n, so save() renumbers rowIds_ with iota.

The file can drift from memory. Another program may replace it, an earlier write may have failed, or the table may not be in step yet. So I record a fileIdentity_ when the table loads or writes, and compare it with fileIdentityOf(fileName_) before an incremental write. If the table was already modified before this change, or the identity no longer matches or doesn't exist, I fall back to a full save(). If update or remove reports the row missing, that also means someone else changed the file, and a full save() fixes it. save() itself becomes a no-op when nothing is modified and the file is unchanged, so close() after incremental writes costs nothing. A TableError from the writer drops the writer so the next write reconnects.

Order of effects in post() matters. I write before notifying listeners and before the after-post rule, so a listener that posts in turn finds the file in step. A failed write must not stop views and rules from following the in-memory change, so I catch the TableError into an exception_ptr, run the notifications, then rethrow. deleteRecord() does the same. It has to capture the row id before erasing it.

Bulk work should write once at the end, not per record. I'll rename the counter to bulkChanges_ and end it through a BulkChange friend in place of the public disable/enable pair. While it is above zero, writeChange returns early and leaves modified_ set. A table without a file name stays in memory. createEmpty() now starts unmodified, matching the new header promise that close() alone never writes it. Callers of disableControls/enableControls elsewhere need a look and a move to the new scope. The session code now reports write failures on user change and on close, which fits failures surfacing through close().

Tests should pin down several things. A post survives without close: reopening the file shows the record. Edit and delete of rows loaded from the file hit the right row ids. A replaced file triggers a full rewrite, not a partial write. A failing write leaves isModified() true, still notifies listeners and rethrows. A later successful save clears it. Posts inside a bulk change don't touch the file until it ends. createEmpty() followed by close() creates no file.